Today the IR thread must take the record lock just to read the current program's IR1 paths, so a host's parameter edit can wait behind an IR pass. It should read those paths without blocking edits, falling back to the lock only when a bank store overlaps the read. The snapshot's behavior needs a test.

ParameterSnapshot already tracks bank stores with a sequence counter: begin_stores makes it odd and end_stores makes it even again, and read() retries when the counter moves. Paths are written word by word, and every store of a path is a bank store. So an IR-thread copy taken while the counter is even and still unchanged afterward is whole. I am giving the snapshot a copy_beside_stores that runs a caller's copy and reports whether it is whole. I am not having it retry the way read() does, because a lock fallback is cheap and predictable. It returns false right away when the counter is odd, without copying. Otherwise it copies, puts an acquire fence before the second load, and compares the counter with its first value.

The test has to cover four cases. With nothing under way the copy runs and the result is true. While a store is open the result is false and the copy never runs. When a store begins inside the copy the result is false even though the copy ran. After end_stores the result is true again. Counting the copies that finish, which is two, shows that the copy is skipped in the odd case.